In the sprite offset editor, the preview can show only one onion frame, and it is drawn in its own colours. That makes it hard to tell the ghost from the sprite being aligned. Animators want onion skinning on both sides of the current frame, several frames deep, wrapping round the frame list the way the animation loops. Each ghost should be tinted so it reads clearly as "before" or "after". Transparent pixels must stay transparent, so that only the sprite's shape is coloured.

At present OffsetPreview::paint walks the layers, sets each layer's opacity and draws its image straight from layer.image, mirrored when the layer asks for it. Colour is never touched, so an onion layer differs from the real sprite only by opacity. I want the tint to apply at one point, before mirroring, so that paint and anything else drawing a layer behave the same. The plan is a static shownImage that returns the image unchanged when the layer's tint is invalid. Otherwise it converts the image to premultiplied ARGB and fills it with the tint at tintStrength using SourceAtop. SourceAtop keeps the destination alpha, so transparent pixels stay transparent. An ordinary fill would paint the whole rectangle.

Picking which frames to ghost is pure list logic, so I keep it here as a static onionFrames where it can be tested without a window. It searches outward for k from 1 to count, trying -k then k, and wraps indices with ((at+side)%n+n)%n so that negative sides work. It skips any frame already taken, which starts out holding current. That covers short lists where both sides meet, and it means the current frame never appears as its own ghost. If current is not in the list, the result is empty. The search collects nearest-first and then reverses the list, so the farthest frames are drawn first and the nearest sit on top.

Tests should cover:
- wrap-around at both ends;
- a count larger than half the list, where each frame appears once;
- the ordering, including -k before k at the same distance, which reverses to k before -k;
- an unknown current frame;
- shownImage leaving untinted layers alone and keeping tinted pixels' alpha.

The window code still needs to set the tints and read these frames.